The sync log can only be split into raw frame payloads today. The goal is to read a log, or a log that keeps growing, as decoded records. Encrypted payloads have to be opened first. A frame that cannot be opened, or that does not decode to a record, must stop reading at that frame, so later records are never applied out of order.

Right now readFrames gives back the whole payloads from an offset, plus where it stopped and whether the tail is whole or damaged. Callers still have to decrypt and decode every payload themselves. Each caller would also have to work out on its own how far it safely got. I want one reader in this header that returns records with the same stoppedAt/tail meaning. It takes an optional opener as a std::function, which needs the <functional> include. When no opener is given, payloads are decoded as they are. A payload whose checksum holds but that is refused by the opener (another password) or fails decodeRecord (a newer program) counts as damage. Reading ends there, and stoppedAt points at the start of that frame. I don't skip it, because skipping would apply later records ahead of a missing one.

stoppedAt starts at the offset and moves forward by frameHeaderBytes plus the payload size for each record accepted. A file-level reader on the log folder can then use this to resume from a stored offset. If the file has shrunk below that offset, it should probably restart at the beginning. Tests should check that a junk frame between good ones leaves exactly one record, with stoppedAt at the end of the first frame and the tail Damaged. They should check that a refusing opener behaves the same way. They should also check that sealed records read back only under the right key.